Ranking a very large match set (tens of thousands of matches on a multi-million-record index) runs on one thread and walks each folder's ancestors through a per-ranker cache, so keystrokes that match many names are slow. Big rankings should use the worker pool and still give exactly the same results and order as today.

Today `Ranker::rank` scores every match serially. `score` looks up the record, and for a record with a parent it calls `ancestorInfo`. That walks up to 256 ancestors and stores what it learns in the `directoryCache_`. Then it applies depth, demotion and the inside-app penalty. That cache is mutable state, so scoring can't be spread across threads as it stands. My plan is to split the pure part of the scoring into a const `scoreBelow` that takes the parent's facts. From a fixed threshold of matches upward, I'll precompute, once per ranker, a read-only table of every folder's ancestor facts for the whole store and score on the worker pool. Its maximum depth must equal the 256 budget, and a static_assert can enforce that. The serial path can read the table too, whenever the table has already been built.

Edge cases: records with no parent, records below a file that the table doesn't cover, and match ids that aren't records, which must be skipped. Each bucket's top k has to keep ties in input order, so I'll keep a heap ordered by score and then index. The test should compare both paths against a stable sort for many limits. A benchmark that splits match time from rank time would help too.